When TARVEX_TIME_LIMIT or TARVEX_MEMORY_LIMIT holds something that is not a usable number, such as "abc", "0", "2.5", an empty string or an overflowing number, the import quietly uses the default limit instead. The --time-limit option does refuse bad values, but with a confusing message about a range. A memory limit too small for the reader to start makes every import fail without saying why. Bad limits, wherever they come from, should be refused with exit status 2 and a plain message that names the source, before anything is written.

Today the worker's SettingOf reads each variable with strtoll. It returns 0 when the text is missing, empty, not fully consumed, out of range or not positive, and TimeLimitSeconds and MemoryLimitMegabytes take that 0 as "use the default". So a typo in the environment is never reported. strtoll also skips leading whitespace, which means " 5" is taken as 5. On the command line, --time-limit is an int checked with CLI::PositiveNumber, and that gives the odd range message. The two sources follow different rules and report in different ways.

I want one parser, ParseLimitSetting with an upper bound, used both by the worker and by cadhost's option check, so that "valid" means the same thing everywhere. The worker keeps falling back to its default through value_or(0). It cannot do more than that, because it has nobody to report to. The host is where the user gets an answer, so it checks the environment itself in WrongLimitSetting before any work begins. Its messages state what was given, what is wanted, and what the default would be. --time-limit becomes a string with a custom validator that uses the same wording, "is not a positive number of seconds". The variable names and the largest values move into the shared header so the host and the worker cannot drift apart.

A set but empty variable now counts as wrong, not as unset, because getenv returns a non-null pointer for it. Values written as exponents or fractions, and values too large to hold, must all be refused. Memory has one more case: a number that parses but is below the smallest usable limit. The reader cannot start in that, so every import would fail. I refuse it at once and give the minimum in the message. The header comments in WorkerLimits.h should point to the shared rules and say that the time limit is at most a week.

The test runs every bad value through the option and through each variable. It pins exit status 2 and the exact phrase, including the quoted value. It also checks the under-sized memory case with "20". Finally it checks that the existing drawing is untouched and that no settings folder was created, which shows the refusal comes before anything is written.